When the installer is asked to stop, for example by a signal, while it unpacks a 7z archive, it carries on to the end of the archive. For a large archive that means the stop request is ignored for a long time. Unpacking should end soon after a stop is asked for. Tests also need a way to hold the run in the middle of unpacking, so the stop path can be exercised reliably.

Right now Extract7zArchive reads the entry list, starts progress and then calls unpacker.ExtractEverything. The entry and progress handlers only forward to OnArchiveExtract and OnArchiveProgress. Nothing in that loop looks at the host's StopRequested. The host interface now has that query, and the resource copy already checks it between chunks. The archive path has no equivalent check. I don't control the library's extraction loop, but it calls back into both handlers regularly. So each handler can ask m_host.StopRequested() and, if it is true, set the unpacker's cancel flag. Both handlers capture the unpacker by reference. I check in both because progress callbacks can come in the middle of a large entry, while entry callbacks come between entries. I don't throw from inside the callback, because letting an exception cross the library boundary is riskier than using the cancel flag it already offers.

How the cancelled extraction reports back still needs a look. Probably ExtractEverything throws or returns early, and the existing error handling must then leave result false rather than reaching result = true. For tests, I'll add a PauseAtTestPoint("install") call in OnArchiveExtract so a test can freeze the run mid-archive, request a stop, and check that unpacking ends quickly, that later entries are not written, and that the call fails. The TestFileOpHost stopRequested flag drives this.